Many explorer UI tests build the shared explorer state by hand. Each one declares a folder chronicle and a copy session and then repeats the long ExplorerShared constructor call with the fixture's store, dialogs, tones and bin folder. Whenever ExplorerShared gains or changes a parameter, every one of those copies has to be edited. The tests should get this standard shared state from one common place.

Right now every explorer test file, including the picture-preview tests here, declares `explorer::FolderChronicle chronicle`, `CopySession copies` and `ui::ExplorerShared shared{f.store, f.dialogs, f.tones, chronicle, {}, {}, copies, f.paths.binFolder()}`. This happens in the gtest fixture structs and also inline in standalone TESTs such as the two preview tests. The duplication is mechanical, and it makes any change to ExplorerShared's constructor a sweep across many files. I'll add a small test helper header, ExplorerParts.h, with a `test::ExplorerParts` built from the UiFixture. It owns the chronicle, the copies and the shared object. The chronicle and copies must be declared before `shared`, because ExplorerShared holds references to them.

I'm keeping the local name `shared` as a reference to `parts.shared` so the test bodies don't change. I'm not replacing the UiFixture itself, since the tests still need `f.dir`, `f.store` and the rest. One test in the folders suite builds its own ExplorerShared with different dialogs, so it needs `parts.chronicle` and `parts.copies` to stay public members. No behaviour should change, so the existing tests, such as upright previews and companion text under the picture size, should pass as they do now.